The user-formula fit draws its random numbers from a single global generator state and reads the hour limit through a replaceable global clock pointer. Because tests poke at these globals, they depend on one another and on shared state. Each fitting page should own its random sequence, so that tests can drive a fit with a generator they supply, without mutating globals. The program-wide random sequence must still stay untouched.

Today UserFormulaFitting calls UserFitNextTrial and UserFitNextTrialOrvelMethod with only state, page and rules. Those functions draw through UserFitRandomSigned and UserFitRandomMove, which advance the file-level userFitRandomState and userFitRandomParameters. The hour limit is measured through userFitSeconds, a global function pointer that tests may swap. That state is shared, so tests have to reset it by hand, the way FreshUserFitState does, and two fits could interleave their draws. The helpers now take a randomGenerator by reference, and the page holds its own generator in fitRandom. In this loop I pass page.fitRandom to both trial functions. For the limit I call UserFitWallSeconds directly, because the replaceable pointer is going away.

Keeping a separate generator, rather than reusing the program-wide one, preserves the promise that the search never advances randomState. The page also needs to seed fitRandom with UserFitRandomInit before the loop runs, and that still needs checking. The tests should pin the oracle draws for both the seeded generator and the generator seeded from the 7:33.250 clock reading. They should also confirm that randomState is unchanged afterwards.